The comments in the header of the spectrogram texture buffer still say that a request's columns are spread over "the shared display pool". Column computation is moving onto the display workers of the common transform-thread facility. The comments should describe where that work now runs, so readers aren't sent to a pool the buffer no longer uses.

Today the header comment says that a request's columns are spread over the shared display pool. The threading note says the same: run() spreads a request's columns over the display pool. In the implementation, TexBuffer::compute now sizes its tasks from poolthreads(Workers::display) instead of displaypool::concurrency(). It also runs them through runtasks(..., Workers::display) instead of displaypool::parallelfor. So the comments name the wrong mechanism, and I want them to point at the display's workers in core/transformthreads.h. I considered a looser wording like "worker threads". I prefer naming the header, since that is where a reader will look for the pool's size and semantics.

Only comments change in this file, so nothing behavioural has to be tested here. The rest of the description stays accurate: column retention on scroll and repaint, update areas dropping only the columns they touch, and run() never touching a widget. I'll keep that wording as is and reflow the paragraph.